When a file dialog opened from the status panel's settings page takes the activation, the panel closes and its content resets to the compact view. When the dialog ends and the panel reopens, the user lands back on the compact panel instead of the settings page they were working in. After a dialog of the program's own, the panel should come back on the page the dialog was opened from.

Right now the delegate connects veltoStatusPanelDidClose straight to MacStatusPanel::panelDidClose. popoverDidClose sets the status panel not shown and emits that notification, so every close resets the content to the compact panel, whatever the cause. An application-modal file dialog that takes the activation also closes the popover, so it wipes the settings page too. The reset should happen only on a real close. I'll drop the blanket connection and call panelDidClose from popoverDidClose only when QGuiApplication::modalWindow() is null. Hiding the panel and emitting the notification still happen in both cases, since the panel really is off screen while the dialog is up.

In the delegate launch test I'll open a QWindow as the dialog, with Qt::ApplicationModal set. I show it, request activation and pump events, then check that the panel and its content are no longer shown. Then I hide the dialog, reopen through veltoOpenStatusPanel, run the main queue, and expect showsSettings to still be true. The existing check that termination clears both shown and showsSettings stays as it is, which pins down that an ordinary close still resets the page.